Several window tests still reach past the step script: the auto-reset-during-a-question test, the mode-change test and the grid-edit journal test wire dialogs, settings and key clicks by hand. The fixture's step language should be able to express these scenarios on its own, covering runs per participant, a question that waits out an auto-reset, typing into a grid cell's editor and committing it, and probing the model cell behind a grid row. The tests could then become plain table rows and the hand-written test code could go.

Today the fixture's Play language covers keys, clock, load, mode, klass and mouse actions, but not the run count, not delayed answers and not in-place editing. That is why tests like autoResetDuringAQuestion and modeChangeRefreshesTheHeat set CountZabegov or dialogs.whileAsking themselves, and why the journal test clicks a row and types into the focus widget with QTest. The helpers those tests include then end up unused. I am adding the steps runs:N, late, edit:COL:ROW:text and commit, along with a probe m:COL:ROW. With these the scenarios fit into the existing row tables, and the stray includes can go.

The header comment is the reference for the step language, so it has to describe each addition exactly. late affects every later question, not just the next one. commit moves the focus back to the grid, which makes an open editor commit and does nothing when no editor is open. m: reads the competition's cell of that row in load order, not in displayed order, and it returns the cell untrimmed, unlike c:. The tests should check that a STOP or DIS written under an open editor agrees between c: and m:, and that an edit to a different cell still reaches both.